A CSkinButton that has keyboard focus should paint with the colour set for its BackFocus slot, and should fall back to its BackNormal colour when it is not focused or hovered. That is how a keyboard user sees which button is active. Flat buttons should draw a focus rectangle only when asked to with SetDrawFlatFocus. The button tests should also stop depending on where an earlier test left the mouse.

I want a test that pins down the focused-state painting. The skin button has per-state colours set through SetStateColour, and focus should pick the BackFocus slot. While I check this I need to be sure the painting code really chooses that slot when hasFocus() is true and the button is not hovered. It may instead reuse the normal or hover colour, which would hide focus from keyboard users; that needs a look. Hover is a problem for the test too. The fixture reuses a host window, so a hover state left over from an earlier test can change the colour of the sampled pixel. I therefore send a QEvent::Leave to both buttons in the fixture setup, and again to m_button inside the test before asserting that IsHover() is false. Without that, the result would depend on the order the tests run in.

The test first focuses m_other and checks that the pixel at (4,36) is BackNormal green. It then focuses m_button and expects BackFocus red. Headless or offscreen platforms may never give focus to any window, so if hasFocus() is still false I skip the test instead of failing it. Last, the test compares a screenshot before and after SetDrawFlatFocus(true) to confirm that the focus rectangle is drawn only when requested. If the painting code ignores that flag, I will have to fix it as well.